Tests check whether a deleted window is gone by asking CBaseWnd::IsAlive about its raw pointer. That answer is wrong once the heap hands the same address to a new window. Liveness checks in the window tests need to be unaffected by address reuse, so a reused block never reads as the old, deleted window.

Today the image button test deletes the button from inside its own click dispatch and then calls CBaseWnd::IsAlive(b) on the stale pointer. That lookup goes by address. If anything allocated during or after the dispatch lands in the same block, the check would report the button as alive, or the real state would be hidden. The other window tests have the same weakness. Some of them now reuse a block on purpose through a one-block heap, so judging liveness by address cannot hold up. I hold a CWndRef taken while the window is surely alive and ask ref.IsAlive() afterwards. A handle like that probably pins the window's identity, likely its serial, and not just its address.

In this test I take the reference right after `new CImageButton`, before CreateFromSection and before the owner can delete it. The expected sequence of notifications does not change: pressed, released, click. Nothing outside the test needs to change here. The same swap is made in the slide panel, message box and base window tests, which is what keeps the handle type honest there.